The store window today has only its status page, the budget, the machine grids and the statistics. The other things a player manages per store have no page here: the bulk settings over the machines, the islands, the promotions and the equipment. The commands a page does offer do nothing to the store. What I want is for each of these to have its own page in the store window, and for a page's commands to act on the store the window is following. After a command, the window, and every other window showing the company's figures, should show the new state. Players should not have to leave the store to manage it.

StoreWindow now builds a QTabWidget holding four pages: StoreStatusPage, BudgetPage, StoreMachineGrids and StatsPage. It keeps a plain pointer to each, and machineGrids() hands back the stored machines_ pointer. The window finds its store again by name and block, so it keeps showing the same store after the company's slots move. Budget commands already go through budgetCommand. The status page's commands have no handler, and there is no page at all for bulk changes, islands, promotions or equipment.

I'll add four pages: StoreBulkPage, StoreIslandsPage, StorePromotionPage and StoreEquipmentPage. Each gets an accessor and a member. The machine grids probably belong inside one of these new pages now, maybe the islands page, so I'll drop the separate machines_ member. machineGrids() then becomes an out-of-line accessor that reaches the grids through that page. Existing callers keep working, and I avoid holding two pointers to the same widget.

The commands are runStatusCommand, runBulkCommand, openReplacement and changePromotions. Each must resolve the store at the moment it runs, so I'll add a private shownStore() built on the existing name-and-block lookup. It may find nothing if the store has gone, and every command has to check for that before touching anything.

The per-item work splits into private helpers:
- stepIslands(what, rateStep, step) moves a rate by a Money amount or steps a count.
- invest(item) handles equipment purchases.
- openMachine(floor, island) opens a machine's window from the grids.

Every order ends in afterOrder(). It refreshes this window and the other windows that show the company's figures, in the same way the company window already refreshes after its own orders. The new pages probably carry list panels that need their columns and rows rebuilt, so StoreWindow overrides rebuildLists() alongside refresh().

The layout saving still runs while the pages exist, and it will need to register any new lists. That needs a look in the source file.

Tests should cover:
- a bulk or status command changes the store, and the store window shows the change afterwards;
- the company window also shows the new figures after a store order;
- machineGrids() still returns the grids;
- after the slots have moved, a command still acts on the store found by name and block, not on the old slot.